Two private copies of the integer-power-by-repeated-squaring routine exist, one in scoring and one in search's key rounding. Both must multiply in exactly the same sequence, because float results are part of the answer. They should share one implementation so they cannot drift apart.

Scoring has its own powi in an anonymous namespace. It takes an unsigned exponent and loops: multiply r by x when the low bit is set, shift right, stop at zero, otherwise square x. binomial_weight uses it for p^i and (1-p)^(n-i). Search declares a separate powi in its header that takes a signed power. It runs the same loop on the magnitude and takes the reciprocal when the power is negative, and round12 uses it. For non-negative exponents the two do the same multiplications, but keeping two copies invites a quiet divergence. I won't have score include search's header just to borrow the routine, since that would tie scoring to search. Instead I'll put one routine in a common place and call it as common::powi from both.

Score passes unsigned counts, and the shared routine probably takes a signed exponent like search's. I need to confirm that i and n - i stay small enough to convert cleanly. For non-negative exponents the multiplication order matches, so binomial weights should not change. The declaration leaves search's header, and the build probably needs the new shared source. The existing tests move to the qualified name. They should still pin down that 10^0 is 1, that 10^33 is the repeated-squaring value rather than the correctly rounded one, that 10^-23 equals 1/10^23, and that ±400 gives infinity or zero.